The updater is moving its file work to calls made relative to open folders, so that it no longer follows links inside the installation tree. The crash-safety tests find key moments in strace output by the old call names: a folder is removed with "rmdir", and a failure is injected into "rename". Once the updater issues the directory-relative calls instead, these tests no longer find the removals of the scratch folder and of inst.bak, and the failure lands on the wrong call. The tests should keep checking the same flush ordering and the same recovery after that move.

Today the ordering tests look for the last strace line containing "rmdir(" and a path that ends in /inst/updating or /inst.bak. They then check that a flush of the parent folder falls between that removal and the final rename of update.status.tmp. The recovery test traces only rename calls that touch a.txt.kiv-backup and makes the first one fail with EIO. The updater's helpers are being rewritten to resolve a path beneath an open folder and to act with openat, fstatat, fchmodat and unlinkat. A removal now tries unlinkat with no flags and, on EISDIR, tries again with AT_REMOVEDIR. So rmdir and the rename of the backup no longer appear, and the tests would either fail their ASSERT_GT or inject into nothing.

For the scratch folder, the removal is made relative to the working directory, which is inst. strace shows the directory argument as AT_FDCWD with the resolved path in angle brackets, followed by the bare leaf "updating". I match that whole form, built from tmp / "inst", and add a comment saying why the path is split. For inst.bak the argument still ends in "/inst.bak", so matching "unlinkat(" together with that leaf and AT_REMOVEDIR is enough. Keeping AT_REMOVEDIR in both patterns matters. The first unlinkat attempt on a directory fails with EISDIR, and the line I want is the one that actually removes the folder. Since LastLine takes the last match, the retry is the one chosen in any case, but the flag makes the intent explicit.

For injection, I switch both the trace filter and the inject rule to renameat. With -P filtering on the backup name, the first renameat that names a.txt.kiv-backup is now probably the one that sets a.txt aside, so the restore is the second. That means when=2, and I widen the comment to say so. I should confirm this count against a real trace rather than assume it.

The FlushedBetween checks and the other assertions stay as they are. The tests should still pin down that each removal is flushed before the status is written, and that a backup that cannot be restored leaves its journal and "old" content behind. The list of swept file-system calls elsewhere also has to include openat2, which the resolver may use.